The JPEG pass-through goes wrong on legal files that pad markers with 0xFF fill bytes. The padding ends up inside the copied scan, a restart marker behind fill is misread, and fill just before the scan header can make the header be written twice. When a frame lacks only some Huffman tables, the output can also silently replace the frame's own tables with standard ones, and in the standard-tables-only case the scan header may name tables the output never defines. These frames should be rewritten correctly, or refused with a clear reason, never corrupted.

Today the bit reader's MarkerHere assumes the marker code sits right after the 0xFF, at data[pos + 1], and SkipMarker jumps two bytes. With fill in front of a restart marker, the reader sees another 0xFF as the code and does not recognise the restart. The scan-end search steps over 0xFF 0xFF one byte at a time, so f.scanEnd lands on the last fill byte and the fill before the end of image gets copied as scan data. The check for EOI then reads data[scanEnd + 1], which only works by accident. I want one notion of "the marker code": skip every 0xFF after the first and look at the byte that follows. A private helper in the reader does this for MarkerHere and SkipMarker, and the scan-end loop gets the same walk into a markerCode index that the later EOI and multi-scan checks use.

The awkward case is a run of 0xFF ending in 0x00. The old loop treated it as fill followed by a stuffed zero. But a decoder reads the whole run as a single 0xFF data byte, while a byte copy of the scan keeps several, so the two disagree. I would rather refuse the frame as damaged ("fill bytes inside its coded data") than guess. For restarts, scanEnd moves past the code. For EOI it stays at the first 0xFF, which leaves the fill out of the scan.

When the headers are copied, fill is skipped before each segment. If fill sits directly before the SOS, though, the skip carries `at` onto sosStart inside the loop body. The body then reads the SOS as an ordinary segment and copies it, and the SOS gets written a second time right after. The stop test has to come after the fill skip, not before it.

On tables: when a component's table is missing, the standard one is substituted, but then the whole standard DHT goes out after the frame's own segments. A standard table with the same class and id as one the frame did define replaces it for the decoder, while the scan is still coded with the frame's table. I'll record which [class][id] pairs were substituted and write one DHT holding only those tables, patching its length afterwards. I considered putting the standard tables first. I rejected it because the order between DHT segments and other segments then becomes delicate, and it still sends tables that are never used. In the standardOnly case the scan is coded with the luma tables for the first component and the chroma tables for the rest, so the copied scan header's selectors must say 0x00 or 0x11 to match. I'm writing those bytes from f.scanOrder, assuming the header layout of one id byte plus one selector byte per component.

I also noticed that a component the scan never names keeps dcTable and acTable below zero, and indexing f.dc or f.ac with that is invalid. Multi-scan files are already refused, so such a frame should be refused as unsupported before any table lookup happens.

Tests should cover:
- fill before EOI, with the output scan free of it;
- fill before a restart marker, with decoding continuing across it;
- 0xFF 0xFF 0x00 in the coded data, refused;
- fill just before the SOS, with exactly one scan header in the output;
- a frame defining DC 0 but not AC 0, keeping its own DC table and gaining only the standard AC one;
- a standardOnly rewrite whose scan header selectors read 0x00 and 0x11;
- a component absent from the scan, refused.